Art written back into tags often comes out larger than what players and car units accept, and there is no way to ask for a JPEG that stays under a byte limit. When it cannot fit, the user gets no useful reason. Progressive JPEGs are a similar problem: many portable players will not show them at all. What is wanted is a JPEG that fits a given number of bytes, at the best size and quality that achieves it, with a readable explanation when even a heavily reduced picture is too long. It should also be possible to get a progressive JPEG as a baseline one with the very same pixels.

Today the encoder only gives the JPEG at a requested size and quality. `ResizeToJpegData` checks the size against `PictureLimits::IsWithin` and hands off to `Encode`, which probably goes through `cache_`. `ToJpeg` encodes an already scaled `Image` and throws `PictureUnexpected` on failure. Nothing considers the resulting length. A caller with a byte cap would have to guess, and keep decoding and scaling the source over and over.

I want a new entry point that takes `maxBytes` and returns a `Result<MadeJpeg>` carrying the bytes and the size and quality actually used. The first attempt goes through `ResizeToJpegData`, so an answer that already fits, or a `maxBytes` of zero or less, costs no more than today and still uses the cache.

Past that, I lower quality before size, because quality costs less in visible detail. I decode once with `ScaledPicture` at the requested size and only re-encode, stepping down by 5 and clamping at `LowestFittingQuality` (50). If the starting quality is already at or below 50, that loop does nothing. Then I shrink a tenth at a time on the longer side with `StepSmaller`, rescaling from the source each time. The floor is `SmallestFittingSide` (100), or the picture's own longer side if that is smaller, so a small picture is never shrunk.

`StepSmaller` needs care at small sizes. A tenth of a side under ten pixels is zero, so the step is at least one pixel. The other side is scaled in `qint64` to avoid overflow and is kept at least one pixel. The width wins ties when choosing the longer side.

When nothing fits, I return a `Failure` with code 0 rather than throwing. That means adding the translation header for `EnglishText`. The message gives the limit, the last size and quality, and the length reached. Both lengths are in kilobytes, with one decimal only when the value is not an exact multiple of 1024.

For baseline conversion, `JpegAsBaseline` does the work; it lives alongside `DecodePicture` and applies the same checks and budget. I cache its result under an empty size and quality 0, a key no resize request produces. The header has to declare `MadeJpeg` and the two constants. Callers that write tags still need a look to decide where these are used.

Tests should pin down several things:
- A picture that already fits comes back unchanged.
- Quality steps down from 90 to 85 and onward, and from 88 reaches 50 through a clamp.
- Size steps down by tenths and stops at 100, or at the picture's own side when that is smaller.
- One-pixel sides survive shrinking.
- The failure message gives the exact figures.
- Repeated baseline requests hit the cache.